When a failure escapes one of the main window's event handlers, the "Application Error" message names the control's object name and "line 0", for example "Form1.PushButton7 at line 0". That points at no real statement, so the report cannot be traced. Such reports should name the event's procedure, such as PushButton7_Click, Picks_Change, WithRepeats_Click or ShowSource_Click, together with a real line. When the failure came from a numbered statement whose own report could not be shown, the message should name that statement. Each failure should produce exactly one message, and the window should keep working afterwards.

Today `handleEvent` runs the handler inside a try block. If anything escapes, it restores the default pointer unless the window was already busy. It then takes `sender()`'s object name and rethrows through `NumberedProcedure` at line 0 of `location(name)`. That has three weaknesses. The object name is the control, not the procedure. `sender()` only means something when a signal invoked the slot. Line 0 hides where things went wrong. It is worst when a long run such as Start breaks off because a statement's own report failed: the statement that really failed is lost, and the user sees "PushButton7 at line 0".

I will have each connection pass its procedure name and the statement of that procedure which runs the handler. A push button becomes its object name plus "_Click" at statement 100, and the other controls get their own procedure names. This is better than deriving names from `sender()` inside `handleEvent`, which would still depend on how the slot was called and would still have no line. For the nested case, the error report needs to remember the place whose report it could not show. `handleEvent` prefers that remembered place over the procedure's own statement. In the broken-off run, that gives PushButton7_Click at line 118, the statement that reads the first file in the first mode. The remembered place must be cleared before the handler runs and after the report, so a stale place from an earlier event never attaches to a later one. If the report itself fails, there is still nowhere to tell it, and it stays swallowed.

The pick controls need attention as well. The count spin box and the two check boxes write to the settings store at once. When the store refuses the write, that failure escapes their handlers and has to reach this same path, under Picks_Change, WithRepeats_Click and ShowSource_Click. I still need to check that each of them is routed through `handleEvent` with its procedure and statement. The start-up path probably wants the same treatment for its command-line statement.

The tests should pin the text down exactly. A table drives each of the three controls while the fake settings refuse writes. Each action must produce exactly one "Application Error" whose text starts with "Permission denied\r\nin Kestrand2021/08/31.Form1.<procedure> at line 100\r\r". After that, the store accepts writes again, and a further count change must produce no message, which shows nothing stale lingers. The existing broken-run test changes its expected start to PushButton7_Click at line 118. It keeps checking that no busy pointer is left behind.